The end-to-end test for shipped Debian web extensions (Privacy Badger, KeePassXC-Browser) does not cover a common popup interaction. A user who clicks an extension's toolbar button while its popup is open expects the popup to close and stay closed. What can happen instead is that the page losing focus closes it and the click's toggle then reopens it. The test only checks that switching tabs with a keyboard shortcut closes the popup. The parameterised cases also share one profile, so extension state from one case can leak into the next. The test should cover the click-to-close behaviour and each case should start clean.

Right now the test installs each shipped extension, opens its popup, checks that the popup draws something other than a blank surface, and then sends ctrl+t through xdo. It expects the panel to be null afterwards. That covers tab switching and nothing else. The interaction users hit most is clicking the button again to dismiss the popup, and it is racy. The click takes focus away from the popup page, and that focus loss closes it. The button's click handler then toggles, sees no popup, and opens it again. The test should pin down that a second click leaves the popup closed.

To make focus behave the way it does on a real desktop, I need a window manager running during the test, so I create a `WindowManager` at the top of the case. Without one, focus changes probably never reach the popup and the close-on-blur path never runs. I send the clicks through `hook_.click("extension " + id)` rather than xdo, since the hook addresses the button by name. Then I wait for a "popup closed" event whose name is "extension" and require every page to have a null panel and a null popup. Proving the toggle did not reopen it means proving something did not happen. So I assert that no "popup opened" event for "extension" arrives within 2s. That timeout is a judgement call, but it should be long enough for a reopen to show up.

After that I want to keep the tab-switch coverage. I click the button again, wait until the pages report the popup as owned by `owner`, then click "new tab" through the hook instead of sending ctrl+t, and expect the panel to be null. Using the hook for every interaction keeps the test independent of keyboard focus.

The instances share the test's profile, so Privacy Badger's installed state could carry over into the KeePassXC case. In SetUp I remove "extensions", "extensions.json", "extension-state" and "script-storage" from the profile before writing session.json. I still need to confirm those are all the places extension state is kept. Separately, I rename the name-generator lambda's parameter from `info` to `param_info`, probably because `info` clashes with or shadows another name nearby. Its behaviour stays the same.